With no extension filter set, choosing the entries for the All Files List still checks and copies every file name one at a time, which is wasteful for large listings. In the common case, where no name holds a line break, the list should be built in one step. Names that do hold line breaks must still be left out and counted.

Today `chooseTransferEntries` appends the directory line unless it is left out. It then reserves room and walks `fileNames`. For each name it checks the matcher, looks for line breaks and appends the name. With a blank extension the matcher probably lets every name through, so the loop does per-name work that often changes nothing. I want a shortcut for that case. It applies when the extension is empty, the directory is not left out, and no line break appears anywhere in the list's bytes. Then I append the whole `LineList` at once and return. To look at the bytes I add `allBytes()` to `LineList`. The lines sit back to back with nothing between them, so one scan of the buffer answers whether any single name holds `'\n'` or `'\r'`. I also switch `holdsLineBreak` to `indexOf` instead of `std::any_of`. Either way it scans the bytes.

I keep the shortcut narrow. When the directory is left out, or any name holds a break, the existing loop still runs. That keeps `namesWithLineBreaks` counted exactly as before. I still need to confirm that appending a whole `LineList` to `entries.lines` is supported and keeps line boundaries. The test for names with line breaks should gain a blank-extension row. With no filter, names holding breaks must still be dropped: the lines should be "/d", "a.txt", "b.doc", the count should be 2, and the left-out message should be unchanged.